The calendar has no way to go from a lunar date, such as a birthday kept in the Chinese calendar, to the solar day it falls on. Users have to page through months until they find it. Both the month menu and the year menu should end with a "农历查询…" entry. It should ask for a lunar date, starting from the one of the selected day, and then jump to that day once the user confirms.

Right now BuildMenus fills FMonthMenu with 今日 and the twelve months, and FYearMenu with the today entries and the decade submenus. Neither menu has anything that starts from a lunar date. The widget already converts the other way with lunar::DateToLunar, so what I need is an entry point and a dialog. The dialog will be a separate class, TLunarLookUpDlg. It takes the lunar year, month, leap flag and day, and it returns a solar date through SelectedDate, which reports whether it produced one. That keeps validation of things like leap months or a missing day 30 inside the dialog, not in the calendar. If the dialog is cancelled, or SelectedDate yields nothing, the selection must stay as it is. Otherwise I route through SetDateTime so the normal fill and change notification happen.

I add the same separator and entry to both menus in one loop over pairs of menu and object-name prefix, not two near-copies. The names then follow the existing scheme, MenuMonth_LunarLookUp and MenuYear_LunarLookUp, with a prefixed name for the separator too. LunarLookUpClick is the private member function both entries trigger. It seeds the dialog from FDateTime, and the defaults of 1 apply if the conversion fails. The menu tests must now expect 16 and 26 actions, with a separator second to last and then the entry, with its name and text pinned down.